Finishing interrupted saves for several files in one folder does more work than it should. The folder's names are read once, but each requested file then looks again through every leftover copy in that folder to find its own, so the cost grows with the number of files times the number of leftovers. Each file should go straight to its own copies, with unchanged results. There is also a single-file entry point that only wraps the list one. Callers should use `finishInterruptedSaves` with a list, even for one file, so there is one way to do this.

Right now `leftoverEntries` reads a folder once and returns a flat list of every non-symlink file whose name has the copy form, meaning `copiedName` is not empty. `finishInterruptedSaves` caches that list per folder. For each path it then walks the whole list, calls `copiedName` on every entry again, and keeps the ones equal to `nameOf(path)`. `finishInterruptedSavesIn` does its own grouping: it builds a hash keyed by `folder + '/' + copiedName(...)` and passes each group to `finishLeftovers`. So one caller filters per file and the other groups per file, and neither shares that work.

The cleaner shape is to group once, while reading the folder. The reader becomes `leftoversByName`, which returns a hash from the copied-from name to its entries, and computes `copiedName` a single time per directory entry. `finishInterruptedSaves` then caches one such hash per folder and looks a path up with `value(nameOf(path))`. A path with no leftovers gets an empty list, which is what the old filter gave too, so `finishLeftovers` is still called for it in the same way. `finishInterruptedSavesIn` just iterates the hash and rebuilds the full path as `folder + '/' + key`, which is the same string the old code used. I could have kept the flat list and grouped only in the two callers, but then the grouping would live in two places again. Keying by the bare name, not the full path, lets both callers use the same result. While I'm here, the anonymous namespace is closed and reopened right after this helper for no reason, so I merge the two.

A few details need care. The name match stays an exact comparison of strings, now through hash keys, so case handling does not change. Symlinks are still skipped before grouping. Entries whose copied name is empty are still never collected, so other files in the folder are never touched. Each copy matches exactly one name, so no entry can land in two groups.

I'll drop `finishInterruptedSave(const QString&)`, fold its header comment into the list form ("before the files are read"), and move its callers to `finishInterruptedSaves({path})`, including the two test call sites. Other callers elsewhere in the project still need a look. The existing tests should keep passing with only their calls moved: the newest newer copy replaces the file, and unrelated names like `QBKData.backup1` stay untouched. A useful addition is a test that passes several paths from one folder, each with its own leftovers, and checks that each file gets only its own copies.